The start-up measurement helper, which makes the process exit as soon as the main window first paints when VENDRIX_EXIT_AFTER_FIRST_PAINT=1 is set, lives privately inside the application delegate's source file. That clutters the delegate with platform-level process control and means the behaviour cannot be reused or exercised on its own. It should become a standalone platform component, with the delegate only deciding whether to install it. The measurement behaviour must stay exactly the same.

Today `FirstPaintExit` is a `QObject` event filter in the anonymous namespace of this file. On the first `QEvent::Paint` whose watched widget's `window()` equals the stored window, it sets `m_armed` and queues a zero-delay `QTimer::singleShot` that calls `std::fflush(nullptr)` and `::_exit(0)`. It deliberately skips the orderly quit, so no session write and no teardown happen. It always returns false, so painting itself is never blocked. `finishLaunching` installs it on the application instance before `editor->show()`, but only when `qEnvironmentVariableIntValue` reads exactly 1. I move the class unchanged into its own header under app/platform, next to `SignalPipe` and `SingleInstance`, which already hold this kind of process-level plumbing. Rewriting it as a lambda-based filter or wiring it into the session controller would mix concerns, so I avoid both.

The explanatory doc comment moves with the class. At the call site I keep only a one-line note so the env check still reads clearly. The constructor signature stays the same, so the install line does not change. I still need to check whether this file's includes for `QTimer`, `<cstdio>` or `<unistd.h>` become unused once the class is gone, and the new header must carry them. It also has to be added to the build's source list. A test could check that paints from widgets of another window do not arm the filter, that only the first matching paint schedules the exit, and that the filter never consumes the event. The `_exit` itself is best checked with a subprocess run.